Sorting by a key re-finds the first key's position within each line every time the engine asks for a deeper digest of that line. Locating a field can cost real work, and that work repeats level after level for long runs of similar lines. The first key's place in a line should be found once per line and reused, so keyed sorts stop repeating this work.

At present, `LineOrder` owns two buffers for each sort. One is the sort space. The other is `more_`, which holds one byte per line saying whether that line's digest goes deeper. `ENGINE_BYTES_PER_LINE` is 13, and it counts only those costs. The comparator's digest call gets nothing but the line and the level, so every call runs `key_span` for every key from the start. The comparator is gaining a `KeyPlace`, which holds the begin and end offsets of the first key. The key source fills it at level 0 and passes it to every later digest of the same line. This class therefore needs somewhere to keep one `KeyPlace` per line.

My plan is to add a third `LargeBuffer`, `places_`, sized at count times `sizeof(KeyPlace)`. `allocated()` will then also require `places_` to be allocated, so a failed allocation is reported exactly as it is for the other two. `ENGINE_BYTES_PER_LINE` has to grow by the same `sizeof`, because callers probably use it to budget memory and would otherwise underestimate. I'm using a raw byte buffer, not a typed vector, to match how `more_` is handled; `sort_lines` then reinterprets the bytes as `KeyPlace`. Lines too long for 32-bit offsets have no stored place, and the comparator falls back to finding the span itself. Tests should check that a keyed sort still gives the order of a stable sort, and that ties pinned down by exact digests are settled without calling the comparator's compare.